CPU feature detection is done separately in each DSP source file. Each file keeps its own static probe of the CPU (AVX2 in the key-lane code, AVX in the wavetable oscillator), and each copy is written a little differently. The detection should live in one place that every SIMD dispatch site reads. That way all dispatch sites answer the same question the same way, and adding a new vectorised path doesn't mean copying the probe again.

Right now KeyLanes.cpp defines detectAvx2 inside its anonymous namespace. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and stores the result in a namespace-scope const haveAvx2 that is initialised at static-init time. WavetableOscillator does the same for AVX with haveAvx, and it also defines its own ZV_HAVE_AVX_DISPATCH guard from __GNUC__ and the architecture macros. Each dispatch site depends on its own translation unit's static initialiser, and the x86 and GCC conditions are spelled out separately in each file. I'll move the probes into a shared CpuFeatures header that exposes cpuHasAvx2, cpuHasAvx and a ZV_HAS_AVX_DISPATCH guard, and drop the per-file copies.

KeyLanes::step and advancePhases keep their x86 preprocessor guard and the same dispatch rule: take the avx2 path only when the CPU flag and widest are both true, otherwise fall back to baseline. The oscillator switches to the shared guard and cpuHasAvx. I still need to check that the shared flags are initialised before any audio thread runs, since the old comment relied on start-up ordering. A test should confirm that the baseline and AVX paths give matching output.